Tests cannot tell what a power cut partway through an operation would leave on the disk. The library never asks the system to make a file's bytes or a directory's names durable, so a crash can lose work that was reported as done, and nothing lets a test see the order of file changes to check this. I want the platform layer to be able to sync files and directories, and to let those syncs be made to fail like the other operations. A test should also be able to follow every change the library makes to files and names, in order, to work out what a crash at any moment could leave.

Right now each forwarding function checks `shouldFail` for its operation, takes an `OwnChange` bracket where names may change, and calls straight into `os::`. The fault state lives in `g_hooks`, and `reset()` clears it completely. There is no way to sync, and nothing outside the `os` layer learns what actually changed on the disk. So a test can make an operation fail, but it cannot replay the sequence of writes, renames, deletes and syncs to ask which states a power cut could leave behind.

I am adding an `Op::Sync` fault and two wrappers, `syncFile` and `syncDirectory`, built like the others: check the fault first, then call `os::`. Alongside them goes a single recorder, a function pointer plus a context, that is called after each change succeeds. I keep it outside `Hooks` on purpose. `disarm()` resets the hooks, and a sweep disarms between cases, but the recording has to cover the whole run. Storing the recorder in `Hooks` would mean re-registering it after every disarm, which is easy to forget. A snapshot of the filesystem taken afterwards would not work either, because it cannot show order or what had not yet been synced.

Paths go to the recorder as the system's own names, resolved the way the call resolved them and before the change. For `deleteFile` and the renames, I have to capture `os::systemPath` before calling into the system, because afterwards the old name may no longer resolve. A small `notedRename` helper does this once for both `moveFile` and `replaceFile`. For opens, the recorder needs to know whether the open may have made a new file or emptied one. That is always true for `Create`, and true for any non-read mode when the file did not exist beforehand. So I check existence before the open, and only when recording, so that normal runs pay nothing extra. Read-only opens are not reported.

A few details need care. A write through `writeFile` is reported only when it wrote at least one byte. A truncate or sync is reported only when it succeeded. A close is reported unconditionally, since the handle is released even when an injected fault makes the call report failure. `syncDirectory` with an empty path means the current directory, so I resolve `"."` in that case. `copyFile` moves its bytes through `os::copyFileData`, which skips `writeFile`, so I report a write on `out` there myself. Its close already goes through the `closeFile` wrapper and is reported there. I still need to check whether `out` is opened through `openFile`, so that the recorder also sees it opened.

Elsewhere, the header gains `Op::Sync` before `Count`, along with the change enum, the event struct and the recorder calls. The test helper's `FaultKind` needs `Sync` inserted before `DiskFull`, with its name table and the `static_assert` pointing at `Sync`, so that the two enums stay aligned. Callers that want durability, such as the news intake syncing its compressed copy before the job leaves the spool, will use the new syncs. Their fault tables will shift because there are more operations to count.

Tests should install a recorder and check the sequence of events. Create-mode opens and opens of missing files should be flagged as created, and appends to existing files should not. A rename should report its old and new names as they were before it ran. Failed operations should report nothing, and closes should always be reported. Recording should survive `disarm()`. An armed `Sync` fault should make the sync fail without reporting an event, and callers should log the matching failure.